Several serialization tests assert details we don't want to promise: UV sets coming back quantised within half a step of 1/32767, constant UV components coming back exactly, normals surviving bit-exact, a rotation order of 2 dropping rotation entirely, an LW5 keyframe handler writing exactly 1 + 3·29 + 4 bytes, and a full NMesh round trip. They tie the suite to incidental encoding choices and make format work noisy. Drop those checks, but keep the one that an empty two-UV-set surface mesh reads back with no vertices and an empty box.

In the surface mesh test file there are two tests after the position test. The first builds a PointUV square, checks its positions within a step, and then checks two things about its UVs. The varying u values must come back within 0.5f / 32767.0f * 1.001f. The constant v of 0.3f must come back exactly, because a single value gives a factor of 0. It then does the same for PointUV2 with looser tolerances, including an exact 7.0f for u1. The second test round-trips a PointNormal square and expects positions and normals to be equal. It then round-trips a default-constructed UniSurfaceMesh_PointUV2 and checks that the vertices are empty and box.empty is set.

The problem is that most of these assertions fix how the format stores data, not what callers rely on. The exact quantisation step, the zero-factor shortcut and bit-exact normals are choices of the encoder. Any change to how UVs or normals are packed would break these tests even if readers still get usable data. The matching tests in the other files have the same shape. The keyframe test counts serialized bytes. The rotation order test encodes a quirk where order 2 ignores rotation. The NMesh test checks many fields after a trip through read_object. I want the suite to stop holding these details in place.

I could loosen the tolerances instead of deleting the tests, but a looser EXPECT_NEAR still names a specific encoding. The rotation-order and byte-count checks can't be loosened at all. So I'll remove the UV and normal checks completely rather than keep weakened versions. The empty-mesh case is different. It is about behaviour: an empty PointUV2 mesh must still write and read back, with its UV blocks handled, and end up with no vertices and an empty box. I'll keep it as its own test, named EmptyMeshesKeepTheirUvBlocks, and rename the local from emptyBack to back since it is the only round trip left.

The edge case I care about is that empty mesh. A zero-vertex mesh is where a reader is most likely to trip over a block it expects but doesn't find, or to compute a box from nothing. ASSERT_TRUE(back) still guards against a failed read before the field checks. The position test above this one, with its exact byte-size expectation, stays as it is. BadInputIsRefused also stays.

In the other test files, RotationOrderTwoIgnoresRotation, NMeshRoundTrips and HandlersRoundTripWithTheirStoredSizes go as well. Helpers such as round_trip, register_factories or the VertexPointNormal square setup may now be unused in places, so that still needs a look. Unused helpers could trigger warnings, and if so they should be removed too. The remaining test should pin down only that an empty UV2 mesh survives a write and read with no vertices and an empty box.